The declaration of ExtractTaken in the BackgroundExtraction class runs onto one overlong line, so it breaks the header's line-length convention and reads worse than its neighbours. It should be rewrapped to fit the width, with no change in behaviour.

The declaration of ExtractTaken puts the reader, the index and the consumed callback on its first line, and that line probably goes past the width the rest of the header keeps to. Only fromWorker wraps to the next line. The break is uneven: the long std::function parameter stays on the first line and the short bool sits alone below it.

I move the break so the first line ends after the index, and the consumed callback starts the continuation line together with fromWorker, aligned under the first parameter. The parameter types, order and names stay the same, and so do the comments above. The signature is unchanged, so the definition and every caller need no edits. No test is needed, because nothing observable changes. A build confirming that the header still compiles, and a formatter check if the project runs one, is enough.